Several GUI test files each carry their own copy of the same small window helpers. These find a named control or fail, click a button, close the next modal window and record its name, and read a file's text. The copies drift and are tedious to keep in step. Each test should use one shared set of these helpers instead.

This test file defines `kind`, `klick`, `naechstesModalSchliessen` and `dateiText` in its anonymous namespace. `kind` wraps `findChild` and calls `qFatal` when the control is missing. `naechstesModalSchliessen` posts a `QTimer::singleShot(0, …)` that closes the active modal widget unless it is the excluded one. It optionally appends that widget's object name. `dateiText` returns the file read as Latin-1, or an empty string if the file cannot be opened. The workplan test has copies identical apart from one comment. Several reports and bookkeeping tests repeat `kind` verbatim. I move the bodies unchanged into a shared test support header under a `test` namespace. I pull them back in with using-declarations, so call sites like `kind<QCheckBox>(…)` keep compiling untouched.

I don't turn this into a base fixture class. Some tests only need `kind`, and free functions let each file import just what it uses. The shared behaviour must keep the fatal-on-missing semantics, the exclusion check and the Latin-1 read. The test build probably needs the support directory on its include path. I still need to check whether any includes here, such as QTimer and QFile, become unused. The existing tests are the check: they should pass unchanged.